The help and result dialogs each carry their own copy of the handling for Windows scale changes: answering the scaled-size query and, on a DPI change, re-laying out and then either taking the suggested rectangle or re-centring on the owner's monitor. The two copies can drift apart. Both dialogs should behave the same, from one shared piece of handling.

Today `HelpWindow::handle` and `ResultWindow::handle` each answer WM_GETDPISCALEDSIZE with `answerDpiScaledSize` and set DWLP_MSGRESULT to TRUE. On WM_DPICHANGED each calls `layOut(LOWORD(wParam))` and, if that succeeds, calls `followScaleChange` with a stored `dpi_`. `ResultWindow` keeps `dpi_` only so that `layOut` can record it for that call. I want one helper in the scale code that takes the message, the client size, the owner and a layout callback. It would answer WM_GETDPISCALEDSIZE itself. On WM_DPICHANGED it would lay out at the new DPI and use that same DPI for `takeSuggestedRect`, or call `placeOnMonitorOf` while the dialog is hidden. A failed layout still leaves the rectangle alone and still counts as handled. Each dialog then calls the helper before its switch and returns TRUE when the helper did.

This lets `ResultWindow` drop `dpi_` and the assignment in its `layOut`. Whether `HelpWindow` still needs its `dpi_` for anything else needs a look. A std::function callback keeps the helper free of any dialog type. Tests should check four things: the hidden case re-centres on the owner's monitor, the visible case takes the suggested rectangle, a failed layout moves nothing, and the scaled-size answer still returns TRUE through DWLP_MSGRESULT.